Two behaviours of a hit fighter have no test pinning them down. First, when a fighter ends up outside the stage's box, it should be put back at the wall, one body radius inside. Only a fighter flying in a blow-off or fall-off reaction should bounce off that wall into a down, and a downed fighter still pressed against the wall on the next frame must not be downed a second time. Second, a hit reaction on a model with no damage motions should end once its knock-back runs out, rather than hanging while it waits for a motion that never plays.

I want both rules written as tests beside the existing move-hit cases, so a later change to stage handling or reaction timing cannot quietly break them. A fighter is told it has left the stage when it receives kMsgOutsideStageBox. The StageParameters pointer travels in the message's integer argument, so the test file needs the stage setting header for that type. I build a box from (-10, 0, -10) to (10, 10, 10) and place the fighter at (-11, 1, 0), which is past the min-x wall. I give it a hitDirection of (-1, 0, 0) so that it is still flying outward. The first check is that x comes back to -10 plus the parameter's body.radius.

Rather than write one test per case, I use a small table of rows. Each row holds the action, the damage type, the expected down count and the expected type afterwards. Types 8 and 9 under kActionHitReaction should give one down and change the type to 10. Type 10 is already down, so it gives no down and stays 10. Types 3 and 7 should be left alone. Type 8 while the fighter is in kActionNeutral must not bounce, because the rule depends on the action as well as the type. I call Fresh() before each row so that state cannot leak between rows. Each row then presses the fighter against the wall a second time and checks that moveHit.downs has not moved. That second press is the edge case I care most about.

For the reaction timeout, I set timers.hitReaction to 0 and land a hit through TakeHit(HitOf(10, 3)), asserting that it returns 1 and that the fighter is in kActionHitReaction. Then I run Update(0) for twelve frames and record the action after each one. The comment's arithmetic is knock power 1 at POWATTENUATION 1 per second, with four quarter-second frames. So the fighter must still be reacting at index 3, and the final entry must be kActionNeutral with damageType back to 0.

I do not pin the exact frame of the switch. Twelve frames leaves slack, so the test is not tied to how rounding falls on the last frame of decay. A test that stops before the knock-back runs out would not have caught a reaction that never ends. These tests run against whatever the code does now, so the stage-box handling and the reaction end probably need a look to confirm they already behave this way.